The radius of a ball built from an interval [lo, hi] is rounded upward one way in the scalar rule and another way in the vectorised ball kernel. Scalar and vector results should agree bit for bit. The step that bounds a round-to-nearest result from above should be defined in one place, so the rule, the kernel and the step loops all use the same arithmetic.

Today `ball_outward` rounds the midpoint to nearest, halving first when the sum would overflow. It takes the wider of `hi - mid` and `mid - lo` and passes it through `above(…, 0)`. The vector kernel does the same with `above<V>(…, V::set1(1.0))`. The step loops keep their own `kUpFactor` and `kUpTiniest` and compute y·(1 + 2^-52) + 2^-1074. That gives three spellings of "a little above" with no shared definition, and I want the ball radius to match across targets.

I'll move the two constants into the rules header, together with a documented inline function that applies them, and use it in `ball_outward`. The bound holds because up and down are rounded to nearest, so they are off by at most half an ulp. The product then reaches at least the upper neighbour of a normal value, and a zero or subnormal value gains exactly its ulp. The vector kernel writes the same mul-then-add with the rules constants. The step loops import the constants but keep `step_up` written out. Calling an inline function of the rules from that target-specific file would compile that file's instruction set into a definition that other callers might end up sharing.

One effect to note is that lo == hi now gives a radius of 2^-1074 rather than zero. Infinite and NaN endpoints still go through the unbounded branch. Tests should check that scalar and every vector target give bitwise-equal mid and rad for normal, subnormal, zero-width, near-overflow and infinite or NaN endpoints. They should also check that rad never falls below the exact half-width.